The assistant never gets any tools when a chat starts. Models cannot save memories, look up chat history, run JavaScript or make HTTP requests. The built-in tools should be available from startup. Risky calls should still ask the user for confirmation, and authenticated account-service requests should become possible later.

Right now initAppComponents applies the OpenAI config, starts the model-list update and syncs backups, but it never registers any function-call tools. Whatever the model is offered therefore depends on nothing being registered. The tests for the new tools build OpenAIFuncCalls::builtIn with home::askToolConfirm, an empty account setting and JsRunner::besideProgram(). I want startup to do the same thing through tools::ToolCalls::registerTools, so the app and the tests share one configuration. The confirm hook goes through home::askToolConfirm and not straight to a UI port, so the permission flow stays in the home layer and the fake UI port can answer it in tests.

For the account service I pass build_settings::accountServiceUrl as the base URL, which needs the build_settings include. I leave the token empty for now. A comment will note that the token source gets wired in once the account client keeps a signed-in token. Registration has to happen here at init so tools exist before the first send. The tests should pin down the offered order: memory, history, js, httpReq. They should also check that disabling a tool or the whole feature filters it out, and that permission is asked until it is granted for good.